The service-status tests take far too long. The monitor checks on its own fixed cadence of about 3 s, so the tests sit in multi-second waits to prove that a second check happens and that none follow after stopping. Whoever builds the monitor should be able to choose how often it checks, so these tests can use a short interval and still prove the same things. The health-probe matrix should also be trimmed. Dropped connections and error statuses belong to the end-to-end fault test, so the test server no longer needs a way to drop connections.

Today the test helper `monitor()` builds a `ServiceStatus` from the fake control and the `/health` URL and nothing else. The monitor therefore runs on its built-in cadence, which the test's own comment puts at about 3 s. The start/stop test has to wait 300 ms before start, allow up to 4500 ms for the third query, wait another 500 ms to rule out a doubled timer, and then wait 3500 ms after `stop()` to show nothing more arrives. Most of the test's run time is that sleeping.

The cause is that the check interval is baked in. I will give `ServiceStatus` the interval as a constructor argument. `monitor()` then takes an optional `std::chrono::milliseconds` that defaults to 500 ms, and a comment says so. I considered two other routes. Shrinking the production default would change the app's behaviour just to suit tests. A fake clock would mean reaching into how the timer is driven. A constructor argument is the smallest seam, and the app's own construction site can keep passing its real value. That call site and any others still need a look once the constructor changes.

With a 500 ms interval the start/stop timings are set relative to that one interval:
- Before `start()`, a 100 ms wait stays below one interval, and it still shows that no query happens before start.
- After start, the two initial queries still arrive within 1000 ms.
- The third query can use the plain `QTRY_COMPARE` timeout, since one interval is well inside it.
- A 200 ms pause then has to show that the count is still 3. Two timers would both fire after one interval, so a doubled timer would show up as an extra query there.
- After `stop()`, a 700 ms wait covers more than one interval, so a timer left running would show up.

The test should pin down exactly these counts at those points.

The slow-restart test needs care. There, `onRestart` sleeps 3 s while the test expects exactly three events within 2000 ms. At 500 ms, further checks could land inside that window and change what is published. That test gets `monitor(10s)`, so only the check started at `start()` counts.

For the probe matrix, I drop the `drop` column and the "200 after 0.5 s", "500" and "connection dropped" rows. That leaves 200, 204, refused, and the 2 s delay that must read as unreachable. Error statuses and transport faults are meant to be rows of the end-to-end fault test; I should confirm that test covers them rather than assume it. Whether a probe still in flight overlaps the next tick now that ticks come every 500 ms is also worth checking. The "200 after 2 s" row still has to come out as not reachable.

Dropping connections means `TestHttpServer::Response` loses its bool between the delay and the content type. Every aggregate initializer that used it has to change. Here that is `init()` and the data-driven probe test. The printer-list test's `json()` helper and its "connection dropped" row are affected too, and so is anything else that builds a `Response` positionally. A leftover `false` would now land in the content-type field, so the compiler should flag most of those places, but I will search for them anyway.